Players cannot choose the game's language or their own keys: the settings file only remembers display options, so the Czech texts and the fixed key table are all anyone gets. I want the settings file to accept a `language=` line and `key.<action>=` and `pad.<action>=` lines, each listing the keys or pad buttons for that action, in any letter case. A bad binding line should be reported once, alongside any others, and its action should keep its default keys. Saving must keep the player's lines where they stood.

Today the settings file reads and writes the display options: window or fullscreen, the scaling mode with its older spellings, and the whole-factor hold for files from the older game. Its writes go back to a file where a folder that cannot be written is reported once. Nothing in it carries a language or a key choice, so the loaded settings have no place for them. I am adding a `language` field and a `bindings` member of type KeyBindings to DisplaySettings, and teaching the file to read and write them.

The reading rules are the part I have to get right, and the test will pin each one down. `key.up=W up` keeps the player's order and normalises the case, giving "W Up". Commas and spaces both separate keys, and spaces around the equals sign are allowed. An empty list is legal and means the action has no key, which differs from a bad list. A pad line becomes a button mask. A line is bad if it names an unknown key (`Nowhere`), an unknown pad button (`Turbo`), or too many keys: five keys for `key.item1` must fail, so the limit applies here just as ParseKeyList applies it in the input tests. Each bad line leaves its action at DefaultKeyBindings, never half-applied. An unknown action such as `key.jump` is reported with "(unknown)". All these complaints go into a single stderr line, each given with its line number and text quoted. I am collecting them instead of printing per line, for the same reason as the one-time folder message: the player should not get a pile of warnings.

Writing back needs a policy. Recognised lines are rewritten in place in canonical form (`key.fire=Space LeftCtrl`). The unknown action line is kept untouched, because a newer game may understand it. Bad lines are dropped, since their action now holds the default and that is written nowhere. No lines are added for actions left at their defaults, so the file holds only what the player chose. The display options that were not in the file are appended after the player's lines. The language is written as `cs` or `en`.

I considered remapping inside the game logic instead, but the bindings belong at the edge. The player's keys are turned into the game's own keys before the game sees them, so recordings hold Up and Space and replay headless with the defaults. That means the settings file only has to store lists; it never interprets them beyond parsing. Round-tripping requires KeyBindings to compare equal, so it needs an equality operator.

The test writes one file that mixes good lines, an empty list, a pad line and four kinds of bad line. It then checks the parsed bindings, checks that the warning is exactly one line naming lines 6 to 9, saves with the language switched to Czech, compares the whole file text, and reloads to check that the bindings survive unchanged.